The font test suite does not yet cover several damaged "in the wild" faces. These are a CFF-outline OpenType font with no advance widths, and TrueType fonts whose glyf table is random or zeroed, whose loca table is zeroed, or whose loca is flipped. Fixtures for these should be generated along with the existing ones. The CFF font without advances should join the broken-face matrix, where it is expected to fail with error 1006 in the default char-width lookup, so that these damaged inputs fail in a predictable way.

The WildFaces environment builds its fixtures by running tests/support/font_fixtures.py once for each entry in the `made` table. Each run passes a kind and the target file name inside the folder. The table stops at short-loca. I am adding five kinds: cff-no-advances (.otf), and random-glyf, zero-glyf, zero-loca and flipped-loca (.ttf). The Python generator probably has to learn these kinds as well, so I need to look at font_fixtures.py and extend it if it does not already know them. Otherwise RunCommand will fail while the environment is being set up.

Only one of the new faces goes into the parameterized BrokenFace suite for now. CffNoAdvances is registered under the family name "Zq Cff No Advances" and expects code 1006, the same code as the TrueType NoAdvances case. For its location I give the bare suffix "GetTrueTypeDefaultCharWidth" rather than "CFS_Truetype::GetTrueTypeDefaultCharWidth". I am not sure the CFF path reports under the CFS_Truetype class. If the check is a substring or suffix match, which is probably the case and still needs confirming, the shorter string holds either way. The glyf and loca variants are only generated for now. Their failure codes and locations are not settled, so they stay out of the expectation matrix instead of getting guessed values.

Because BrokenFace is crossed with every AskingCase, the new face runs under upright, vertical, superscript, twice, as-first-font and the other modes. The test has to pin down that every mode reports 1006 at the default-char-width lookup and does not crash. The family name must also match what the generator writes into the name table, or the lookup will miss.